In Encoding::LineWriter, the member that stores the trailing bytes of an incomplete multi-byte sequence between Feed calls is named `held_bytes_`. That snake_case name breaks from the camelCase used by the class's other members, such as `run_`, `used_`, `held_` and `afterCR_`. Rename it to match so the class reads consistently. Feeding and finishing must behave exactly as they do now.

The `held_bytes_` array of four bytes holds the tail of a sequence that Decode could not finish at the end of a Feed piece. It is used in four places. In Feed it is copied into the `joined` buffer ahead of the next piece, and it is refilled when the joined bytes still fall short. Also in Feed, after the plain Decode it takes whatever tail is left. In Finish it is passed to Decode with the final flag set. Every other member in the class is a single word or camelCase with a trailing underscore, so this one name is the outlier. Renaming it to `heldBytes_` brings it in line, and the companion count `held_` and the rest of the logic stay as they are.

This is a pure rename, so nothing about the byte handling, the 12-byte `joined` buffer, or the `take` limit of 8 changes. I need to change the declaration and every use together, and then search the project for any other mention, for instance a test or debug helper, which probably does not exist. No new test is needed. The existing tests that split multi-byte sequences across Feed calls, and that end with a partial sequence before Finish, should pass unchanged. That is the check that nothing else moved.